The command that turns a built game back into a source folder copies every image file as its raw .vsk bytes. Those are stored scrambled with the game's image key, so a user cannot open or edit the pictures with ordinary tools. I want an opt-in `--png` option that writes simple pictures out as PNG files instead. Building from that folder must give the same pixels and mask, so the edited source still behaves like the original game. Any image that a PNG cannot hold faithfully should still come out as the raw file, and the default output must not change.

Right now the command takes exactly two arguments, GAME and SRC. It refuses an output folder that already exists and is not empty, and it loads the project file. Then, for every file in the game, it writes the bytes through unchanged, adding ".copy" to the special names. A .vsk image arrives in the source folder in its stored, scrambled form. That is correct for a faithful rebuild, but it is useless to someone who wants to touch up a picture. Nothing in the source folder shows the image in a form a user can edit.

I add an optional leading `--png`. With it, the command expects three arguments; without it, the old two-argument form and the old behaviour stay exactly as they are. The usage message should show the new option. GAME and SRC then come from shifted positions, so every later use of `args[0]` has to read the chosen game argument instead, including the error that says the folder holds no vobe.vpb.

Not every .vsk should become a PNG. A frame list can hold several frames, several layers, hidden or partly opaque layers, a transparent index or colour, and draw or spare rectangles. None of that survives a single PNG. So I load the data with the project's ImageKey in Strict mode and convert only the plain case. That means exactly one frame with one visible, fully opaque layer, no transparent index or colour, no rectangles, and a non-empty 24-bit picture. If the load raises EVobeError, or any of these conditions fails, the file falls back to the raw copy. Before loading I set the stream position to 0, since it probably sits at the end after `game.Load`. The fallback writes from `data.Bytes()`, so the position does not matter there.

To produce the PNG I reuse the existing FramePng, which turns a frame into a PNG using the colours a 32-bit display shows. I pass `alwaysAlpha` false, so the mask becomes alpha when there is one and a plain 24-bit PNG is written when there is not. That helper has to be declared in the shared tool header, with a forward declaration of TVaskFrame and <cstdint>. I do not trust the mapping blindly, though. The display colours or the mask-to-alpha step could lose information, and then a rebuild would quietly change the picture. So I read the PNG back with VaskFrameFromPng, the same path the build probably uses. I then compare width, height, bit count, the presence of a mask, and every scan line of pixels and mask against the loaded frame. Only an exact match keeps the PNG; any mismatch or error falls back to the raw copy.

The output name is the .vsk name with its last four characters replaced by ".png". The extension check is case-insensitive, so this works for any casing. The rebuilt .vsk will probably not equal the original byte for byte, because it is built fresh from the PNG. What must hold is that the decoded picture is identical.

The test should build the images test game, whose image key is 4711, and run the command with `--png`. It should build again from that folder and check that pic.png and spr.png exist and that their .vsk files do not. For both builds it exports each picture with `image topng --key 4711` and requires the two exports to be identical. This covers a scrambled picture and one with a mask. The existing byte-for-byte round-trip test keeps covering the default mode.